When an install fails after its files have been copied, for example at the registry step or when the copy itself fails partway, the user sees only the system's error text. Whatever Setup could not restore is not mentioned: a replaced file whose backup vanished, a new file that is in use, or a file the queue left new after its own commit failed. The machine is left partly changed with no word about it. The failure's single message should add, after the error text, every file that is not back as it was. When everything was restored, the message should stay the error alone.

Today a failing run has two paths. `FileQueue::Commit` calls `CommitFailed` on the watch, restores the last error and calls `ReportLastError()`. `InstallInfSection` calls `ReportLastError()` directly when `SetupInstallFromInfSectionA` fails. Only the commit's path lets the watch act before the message appears (through `CommitFailed`), and neither can add anything to the message. `CopyJournal::TakeBack` returns nothing, so even a caller that ran it could not learn which files it failed to restore. The undo has to run before the message, and it has to report what it could not do.

I'll add `RunFailed` to `QueueWatch`. It defaults to empty and runs after a failure, before the error is shown, and returns text to append. Both failure paths will go through one small `ReportRunFailure(watch)`. That function saves `GetLastError`, calls `RunFailed`, restores the error and passes the extra text to `ReportLastError(more)`. Restoring the error matters because the undo makes file calls that would overwrite it, and the user would then see the wrong reason. `InstallInfSection` gains an optional watch so the registry step can use this path too. I could instead undo after the message and name the files with `NameFiles` in a second box. The requirement, though, is one message whose text begins with the error. That also means the undo must come first. So I'll split the file-listing part out of `NameFiles` into `WithFiles`, and `InstallWatch::RunFailed` can build the same "Setup had copied these files and could not put them back as they were:" text without opening a box.

`TakeBack` will return the files that are not as they were, checked on disk afterwards and listed in copy order. If the commit failed, the queue has already undone its own work, so the journal only restores cleared attributes. Checking the disk still catches files the queue left new because its temporary copies were gone. A `m_takenBack` flag keeps it to a single run. Another caller may probably still reach `TakeBack` once the failure has unwound, and a second pass must not repeat the undo or the naming. I still need to check where else it is called. I also need to check that `ReportLastError` trims the trailing line break of the system text before appending. The test expects the text trimmed, then a newline, then the files.

The test needs a way to make restoring fail. The existing temporary-folder cleaner acts as a progress page and deletes "qsb" files. I'll widen it to any "qs" name so it also removes the install's own "qsr" copies. I'll factor the window setup into `StandInProgressPage`, so a second page, `RunTheCopiedBook`, can start the installed book as soon as it exists. The book is `/bin/sleep` copied under the name book.xls, which keeps it in use so it cannot be deleted.

The test runs five cases. In the first, the registry fails because the key name is over 255 characters, giving `ERROR_BAD_PATHNAME`. With backups intact, every file is restored and the message is the error alone. With backups deleted, setup, add-in and book keep their new contents and all three are named. On a first install with the book running, setup and add-in are gone and only the book remains and is named. When the copy fails because a package file is missing (`ERROR_FILE_NOT_FOUND`), there are two messages, and the last is the failure's. With backups intact, all three files are back. With them deleted, only setup and the add-in are named; the book was never replaced, so it keeps its old contents.

Each case checks the number of messages and the exact text of the last, built from `FormatMessageA`. It also checks file contents, that removed files are gone, and that every named file still exists. A file named but missing would be a false report. A missing name would be the silence this is meant to end.